Today a file that looks like a book (HTML, EPUB, FictionBook, PDF) is always converted to its text on opening, so there is no way to read its raw markup. Users want "Open as plain text" in File > Open, which reads the file exactly as it is. The choice should also stick for that file, so later opens of it (from recent texts, drops or the command line) still show the raw content.

Right now CTextDocument::OpenLocal calls Read with the encoding that the companion file names. Read hands the path to CTextBuffer::Load, and Load always runs ReadBook before Decode, so the file's content alone decides whether it is treated as a book. The open dialog only returns a path, so the filter the user picked is lost. I will add a fourth filter, "Open as plain text (*)", to TextFilters. Its index is fixed, so I will expose it as a constant that OnFileOpen and the tests can compare against. I will also give Dialogs.OpenFile an optional int out-parameter for the chosen filter, which the Qt dialog fills from selectedNameFilter, and the fake dialogs need the same so tests can answer with a filter. Open and OpenLocal get an asPlainText flag with a default of false, so existing callers keep their current behavior. Inside OpenLocal I OR that flag with StoredAsPlainText(path) and pass the result through Read into Load, where a true value skips ReadBook but still decodes. ShowLoaded receives the flag so the choice is written to the companion file. I am adding it to the settings and not only to the single open, because the choice has to survive reopening. The tool that reads settings through LoadText should respect it too. Pasted text is plain by nature, so OpenGivenText passes true.

The test opens an HTML page with the plain filter and checks that the text length equals the page size. It then opens a different page the normal way and checks that the result is shorter. Finally it reopens the first path with filter 0 and checks that it is still read raw.